The menu code names the quiz mode and the answer method as types nested inside the quiz session class. Anything that only wants to read or set these choices, such as the menus or the study commands, is therefore tied to the quiz session itself. The mode and answer method should become standalone types that menus and other callers can use on their own. The values (practice, normal, weak-first; locate, typing) and the behaviour of the menus must stay exactly as they are. This matters so that menu and command code no longer depends on the session class.

Right now `MainMenus` works in terms of `QuizSession::Mode` and `QuizSession::AnswerMethod`. The constructor even declares a local `using Mode = QuizSession::Mode` just to keep the loop over the three mode actions short. `chosenMode`, `chooseMode` and `answerMethod` all take or return the nested types. That means the menus, and `StudyCommands::recordFor`, have to know the session class to talk about a plain choice made in a menu. The enums describe a user setting, not session internals, so they belong next to the session rather than inside it.

I will use standalone enums, one for the quiz mode and one for the answer method, with the same enumerators. Another option is to keep the nested enums and add aliases in the menu header. That would hide the spelling but keep the dependency, so I'm not taking it. With standalone types the local `using` in the constructor is no longer needed, and the conditional in `answerMethod` fits on one line.

The declarations in the `MainMenus` header change to match. `StudyCommands::recordFor` takes the new mode type, and its weak-first check compares against the new enumerator. The session class itself needs to use the standalone types too. Every other place that spells `QuizSession::Mode` or `QuizSession::AnswerMethod` still needs a look. Each of those sites probably has to be renamed, or it will fail to compile.

Behaviour must not move. `chosenMode` returns weak-first whenever that item is checked, whatever the others say. Otherwise it returns practice when the practice item is checked, and normal if not. `chooseMode` checks exactly the matching item and unchecks the other two. `answerMethod` returns locate when `locateMethod` is checked, and typing otherwise. A test should pin these down. It should call `chooseMode` for each mode and confirm that `chosenMode` round-trips it with exactly one item checked. It should toggle `locateMethod` and check `answerMethod`. It should also confirm that `recordFor` returns an empty table for every mode except weak-first.